In a wide window, the now-playing bar at the bottom stretches across the full width. The play button ends up at the far right edge, away from the title. Also, a long feed title or place name doesn't fit well in the bar. The bar should behave like the rest of the screens at any window width. Its button should stay near the title, over the same column the screens use, and long texts should be shortened so they fit instead of overflowing.

Today NowPlayingBar builds its content with a plain QHBoxLayout set directly on the bar. The texts column has stretch 1 and the play button sits after it. That means the button always lands at the right edge of the whole bar, which in a wide window is far from the title it belongs to. The title and place labels are plain QLabels, which don't shorten long text to the width they are given. The other screens' row cells and labels are moving to ElidingLabel and the column layout widget. The bar should match them. Otherwise it will look out of place beside screens that keep to a column.

So I'm making the bar's top-level layout a ColumnLayout and moving the 12, 6, 8, 6 margins onto it. The existing texts-plus-button row becomes a child QHBoxLayout with no parent, added into the column. That way the row is confined to the same width the screens use and the button stays beside the title. I'm switching titleLabel and placeLabel to ElidingLabel. The object names and style sheets stay as they are, so anything that finds the labels by name still works, assuming ElidingLabel is a QLabel subclass. I should check how ColumnLayout positions a nested layout in both narrow and wide windows, and that the fixed height of 56 still fits. A test should pin down that in a wide window the button sits near the texts rather than at the bar's edge, and that a long title is elided within its width.